Sorting the run record's keys combines the rank of each key's first 40-byte half with the rank of its second half into one number. Both ranks come from a single table holding every distinct half, whether it was used as a first half, a second half or both. The combined number therefore needs more bits than necessary. Each half should be ranked only among the halves used in the same position, so the combined sort key stays small.

Today halfId interns every 40-byte half into one table. It does not record whether the half appeared as a key's first or second half. rankHalves sorts all ids by their bytes and writes one rank per id into m_halfRank. sortKeys then packs each entry as first-rank times the total count of distinct halves, plus second-rank. The multiplier counts halves that only ever appear as first halves, so the packed value spans a larger range than needed. That probably costs the radix sort extra passes.

I plan to keep the shared interning table and tag each id with a use bitmask: kFirstHalf, kSecondHalf, or both. The tag is set when the id is created and OR-ed in when an existing id is looked up again. I still sort all ids in one pass. Walking that sorted order, I give each id a rank among the first halves, a separate rank among the second halves, or both. I record the number of distinct second halves in m_secondHalves, and sortKeys uses it as the multiplier. A half used in both positions must get both ranks. The ranks still follow byte order within each position, so the relative order of whole keys is unchanged. The read path must clear m_halfUse along with the other per-id vectors and pass the right use to each halfId call. A test should check that sorted key order is unchanged when some halves appear in both positions.